Releasing a thread pool can hang. If a worker is still busy with a job when ReleaseThreadSlots is called, and it then finishes and goes back to waiting for its next job, the release never returns: it waits to join a thread that is itself waiting to be woken. A release should always finish, whatever each worker was doing when it started. It should not hand a finished worker a phantom extra job, and it should leave each slot free and empty so that a new worker can use it afterwards.

Today ReleaseThreadSlots works through the slots one at a time. For each slot it stores kThreadSlotFree in the state, calls ResumeThreadSlot to wake a suspended worker, joins the thread, and clears resumePending. SuspendThreadSlot, on the worker's side, sets the state to kThreadSlotIdle and waits on the condition variable until resumePending is set. It then tries a compare-and-swap from Idle to Busy, so that a worker woken by a release does not claim the slot again.

That guard only helps a worker that was already suspended when the release came. A worker that is busy at that moment finishes its job and calls SuspendThreadSlot again, which overwrites the Free state with Idle. The one-shot wake from the release has either been used up or, depending on how ResumeThreadSlot treats a busy slot (I still need to check), lost. Either way the worker ends up waiting again and the join never returns. The release has no lasting mark that says "this slot is gone": a state value that the worker rewrites and a pending flag that it consumes both fail to carry it.

So I want a sticky released flag on the slot, set under wakeMutex. The worker's wait predicate checks it along with resumePending, and SuspendThreadSlot checks it before waiting at all. When the flag is seen, SuspendThreadSlot leaves the state Free and returns false, so a loop can stop without reading the state field. The function now returns a bool for that reason. It also sets Busy plainly after a real resume, because the flag has taken over the job of the compare-and-swap. I also want the release to mark and notify every slot first, and only then join them. A worker that is waiting on a slot the loop has not reached yet can then never hold up the join of an earlier slot. Once a slot is joined, I clear released and resumePending and set Free again, so the slot can take a new worker.

The edge cases are these: a worker that is mid-job when the release comes; a worker that is already idle; a worker that re-enters SuspendThreadSlot after the notify has happened, which the check before the wait covers; and reuse of the slot afterwards. The callers of SuspendThreadSlot may want to use its new return value, so they probably need a look.

The test should set up the hard case on purpose. One worker is held at a gate inside a job. The release starts on another thread, and the test waits until the slot reads Free before it opens the gate. It then expects the release to finish, the job count to stay at 1, the state to be Free and the thread handle to be empty. A second worker is then put on the same slot to show that suspend waits again and a later release still joins. If the release hangs, the test stops the worker so that it can still end.